Several settings-dialog test fixtures each spell out the same call to open the monitoring settings dialog: port "FILE:", the driver's language library unless another is given, and the outcome captured. The tests should share one way to open it, so a change to the entry point means editing one place instead of every copy.

In this fixture, Run wraps RunDialog with a lambda. The lambda calls RunMonitoringSettingsDialog with the printer, driver, "FILE:", model id, model file and either the given resources or s_driver->Resources(). It stores the result in m_outcome and returns m_outcome.result. At least one other fixture carries the identical body. One of its tests also repeats the body inline with a ".missing" library and custom options. I want a single free helper, RunSettingsDialog, in the settings test support code, taking the driver, name, script, an outcome reference, and optional resources and options.

A fixture base class is the other choice. I prefer a free function because the fixtures already share the driver type, not a base class. Run here then reduces to one call that passes *s_driver, name, script, m_outcome and resources. The helper's lambda captures by reference, which is fine because RunDialog probably runs it before returning. An empty resources string must still fall back to the driver's library. Existing dialog tests should behave exactly as before, and the missing-library test still needs to show a message and no dialog.